When the build was given no maker's site, the proxy settings window's Test button still runs a test and reports a verdict on the settings. There is nothing to test against, so a failure misleads the user. The window should instead say plainly that the test is not configured, send nothing through the typed proxy, and leave the options file untouched.

Today btnTestClick copies each entry of kSettings into Context_.HTTP and goes on to test against the maker's remote options address. When the build carries no maker's site, that address is probably empty or incomplete. The failure then reads as if the proxy or its settings were wrong. Elsewhere in the project the same gap is being closed with a shared SiteConfigured check from web/site_config.h: the remote options download and the installer fetch. So I include that header here and put the same check first in btnTestClick, on RemoteOptionsURL(Context_.Sites). If it fails, I set labState to kTestNotConfiguredText and return before any setting is applied or any request is made. This is a state message, not an error dialog, so no dialog is raised.

The test has to pin down several things. It should use an empty maker and also a maker value that SiteConfigured apparently rejects. For both, it points edProxy and edProxyPort at a loopback proxy and clicks btnTest. It then checks that labState holds the not-configured text, that the proxy sees zero requests, that the options file is byte-for-byte unchanged, and that no dialog is shown. A screenshot of the empty case shows the wording in place.